Reading reflection files is fragile with several text files seen in practice. Line ends are guessed from the first line only. So an old Mac file (CR line ends) that an editor or `echo >>` has given one trailing LF is read as one huge record. A UTF-8 byte-order mark from a Windows editor ends up in the first record. Lines converted twice end in CR CR LF, and a stray CR is left in the record. UTF-16 files are read as garbage instead of being refused with a clear message. The reader should handle all of these sensibly, for files and for in-memory input alike.

Today `decide_record_end` reads until it sees the first LF, or more than `MAX_RECORD_LENGTH + 1` bytes, or the end. It then asks `record_end_for` about those bytes, and that function picks LF the moment any LF is present. An old Mac file with a single appended LF at the end is therefore read as LF-terminated, and everything before that LF becomes one record. That record is over-long or simply wrong. The decision is based on the wrong sample: only the whole file shows which line end really dominates.

I want to count LFs against CRs that are not followed by LF, over the whole file, and choose CR only when those lone CRs outnumber the LFs. The counting has to cope with a CR that falls at the end of one chunk, since whether it is lone depends on the next chunk. That points to a small tally object fed in pieces. A regular file can be read through once into a scratch buffer and then seeked back to `file_pos_`. A pipe cannot be rewound, so it is judged from what the buffer already holds. If the read fails or the seek back fails, I mark it as a read failure rather than guessing. I could instead scan ahead lazily record by record, but deciding once is simpler, and for a seekable file the cost is a single extra pass.

When CR is the record end, a CR LF pair in the file would leave its LF at the start of the next record. I therefore need an `after_cr_` flag that swallows one LF after a record that ended at CR, refilling the buffer first if it is empty. This flag has to be cleared in `start_writing` and `rewind`, and the new UTF-16 flag in `rewind`. With LF as the end, `split_record` should drop every CR before it, not just one, so that CR CR LF is handled. The last line without an end needs the same trimming through a helper.

The byte-order mark and the UTF-16 check only make sense at the very start: `file_pos_` is zero and the buffer is empty. I check the first bytes for UTF-16 (a BOM, or an ASCII character next to a zero byte) and skip a UTF-8 BOM by moving `begin_`. Once a file is flagged as UTF-16, every read returns `utf16_text`. Opening can refuse such a regular file earlier, so the caller can show a specific message. The in-memory reader needs the same treatment, deciding from all of its bytes.

Tests should cover several cases. A CR file with one trailing LF splits at CR. A CR LF file still reads as LF. CR CR LF yields clean records. A BOM is absent from the first record. A UTF-16 file is refused. A rewind re-decides the record end correctly. The old /dev/zero test needs replacing with a long regular file that has no line end, since a device is now refused before it is read.